Controls on the configuration page, such as the secret rows for a community string, an authentication key or an encryption key, and the SNMPv3 user and security-level fields, find their target by its position in the draft's target list. After another target is removed, a control that has not been rebuilt yet can write to whichever target now sits at that position. The user's edit then lands on a target they did not mean. Each control should keep naming the same target however the list shifts, and do nothing once that target is gone. The tests should say this too.

Today `Secret` carries a `kind` and an `index`. `Secret::set` returns early when `index >= draft.targets.size()`, and otherwise writes into `draft.targets[index]`. `current_edit` and `edit_target` use the same bounds check and the same lookup. That position is taken when the page is built, but the closures live until the next rebuild. Any removal at or before that position in between makes the index point at a neighbour, or past the end. I could keep indices and block every input until the rebuild. I don't like that: it turns ordinary edits into no-ops, and it still relies on every control remembering to check.

So I will give each draft target a stable identity, a `TargetId`. `draft_from` hands out ids 0, 1, … in the view's order, and `add_target` hands out the next one from `next_id` without ever reusing an id. Lookups go through `find_target`, which returns null once the target is gone. `Secret`, `secret_row`, `undo_button`, `current_edit` and `edit_target` take the id in place of the index. The v3 closures capture `target.id`, so `v3_rows` no longer needs an index parameter. Because each choice now names its target by id, the radio callbacks in `on_radios` no longer need the rebuild guard. `waiting_for_rebuild` stays only for "Add target" and "Remove", where a second click in the same turn would act on a page the user has not seen. Any other callers of the old index signatures still need a look, probably the community row and the add and remove handlers.

The edge cases keep the old meaning of the early returns. A missing target still means keep on read and a no-op on write. A key kind on a target without v3 is still ignored, and a kind above 2 matches no branch. Ids must survive removal, so `remove_target` must not renumber.

In the tests, each `Secret{kind, n}` becomes `Secret{kind, TargetId{n}}`. The stored target is reached through `find_target(d, c.secret.target)` rather than `d.targets[index]`. The case for a target that does not exist uses `TargetId{2}` and must leave the draft unchanged. The tests that index `d.targets[1]` still hold, because ids in a fresh draft follow the view's order. A further test worth adding removes target 0 and checks that a `Secret` naming id 1 still edits the v3 target.